Splitting a path into its folder and last name is done twice: once for remote sessions and once privately for local files. The two copies treat trailing slashes differently and can drift further. Remote and local code should share a single rule for this split.

Today the remote side has `rodic_a_meno`, declared next to `posudok_nazvu` and `jedina_polozka`. It runs the path through `vrchol_cesty` and splits at the last '/', giving "." for a bare name and "/" for a name at the root. Its comment promises only that a trailing "/" is ignored. The local file code keeps its own `priecinok_a_meno` in an anonymous namespace. That one pops every trailing slash while the path is longer than one character, then splits the same way. I want one definition that drops all trailing slashes, so I'll move `priecinok_a_meno` into zaklad/text beside the other string helpers and delete `rodic_a_meno` and its declaration. Promoting the local version keeps the rule explicit and free of the remote header.

Every caller has to switch to the shared helper: `najdi_polozku`, `over_jedine_meno_s_obnovou` and the FTP `koniec_odkazu`. Each of those files needs the text.h include, and the header needs <utility>. I should check that `vrchol_cesty` did nothing beyond trimming slashes, because anything else it did is lost here. A test should pin down "a//" giving ".", "a", "/x/" giving "/", "x", and "/" giving "/" with an empty name, which `koniec_odkazu` already treats as having no name.